When an SM2 private key is written into a token key slot and the store then refuses the object, the roll-back overwrites that slot's private scalar whenever no object of the slot still uses it. It does not check what the slot actually holds now. If the token never took the write, or another shared state has since put its own key there, that other key gets destroyed. The roll-back should overwrite the scalar only while the slot still holds the refused key's point. The tests should pin this down.

Today `WipeUnusedSm2KeySlot` takes only the key slot index. It decides on the object list alone: if no object of this slot names the index, the scalar is overwritten. That is too little. The slot is shared with other shared states that can generate or write keys into the same token slot between our write and our roll-back. And when the token itself refuses the write, the slot never held our key, so overwriting it hits whatever was there before. The index says nothing about whose key sits in the slot. The key's public point does.

So the wipe gets the point as well and asks the token whether the slot still holds that key before overwriting. I want that check to go through the same key confirmation the token already offers, not a separate compare in the slot code. The header gains an overload that takes the key object, so callers pass the object and the index and point are read from it. The object-creation path then probably wipes from there instead of precomputing the index before the store call.

For the tests, the fake token needs to answer the key check honestly. I add a switch to the fake token. When it is on, confirmation goes to the base token's logic against the recorded `sm2Public` and `rsaPublic` slots. When it is off, the stub keeps saying every slot holds whatever an object names, so unrelated tests keep their behaviour. `SM2WritePubKey` has to record the point, and only when the write succeeds; otherwise a refused write would look like a held key.

In the refused-key test I turn the check on and clear `sm2Public` for each case. "store refuses" still counts three writes: the private write, the public write and the overwrite. "token refuses" drops from two writes to one, because the slot never held the point, so no overwrite follows. "kept" stays at two. In the kept-key test, the used index and 0xFF must still cause no write. An unused index holding a different point must cause no write either, since it stands for another shared state's key. Only once the unused index holds our point does exactly one write happen, at that index.